The vCard store tests include a check of where the shared address book lives. It sets a process environment variable, writes a value into the application's persistent settings, and opens the process-wide shared address book. If it fails partway, that state stays behind and can affect later tests and the user's settings. The store tests should cover the store alone and leave no global state behind.

Today sharedAddressBookLocation sets ZORBIX_ADDRESSBOOK and writes addressBookDirectory into QSettings for "quenfold"/"zorbix". It then checks that ABAddressBook::defaultDirectory() prefers the environment variable over the setting. Cleanup happens inline, between QCOMPAREs. If the first comparison fails, the environment variable and the setting both stay in place, because QCOMPARE returns early. If the second fails, the setting stays. The settings store is probably the real one for that organisation and application, not a temporary one. The test also calls sharedAddressBook(), which probably creates a directory at whatever default applies. None of this is about reading or writing cards, which is what the rest of TestVCardStore covers.

I could wrap the cleanup in a scope guard and point QStandardPaths at a test location. But a check of location lookup belongs with the address book's own tests, not the store's, so I remove the test. That means dropping both the slot declaration and its body. I also need to check whether any include used only by this test, such as QSettings, is still needed. After that, I should confirm whether the env-over-setting order is still tested anywhere else, so that ordering does not silently lose its coverage.